Certificate PDFs are named only down to the minute, so issuing a second certificate for the same serial within that minute silently replaces the first one. A certificate is a record that must never vanish like that. The writer should also not hand back a file path when the PDF could not actually be written; the caller should get a clear error that names the file instead. The report's SHA-256 digest as printed in the PDF should also survive copy-and-paste and text extraction exactly as sha256sum prints it, with no ligatures and no line breaks, so anyone can verify it.

Today `CertificateWriter::pathFor` builds the name from the serial, or "unknown" when the serial is empty or path-like, plus the issue time as yyyyMMdd-hhmm, in the report's directory. `serialCannotSteerThePath` pins this down: an issue time of 11:05:59 yields "20261214-1105". Two writes in the same minute therefore target the same file, and `write` probably just overwrites it. From the callers' point of view, `write` returns the path plus an error string. Whether it returns an empty path when the PDF fails to open or render still needs a look. The behaviour I want is an empty return and an error message that names the file.

The first step is to add seconds to the stamp, giving yyyyMMdd-hhmmss. Seconds alone do not rule out collisions, though: two issues within one second, or a rerun over an existing directory, can still land on the same name. So before writing I check whether the name is free. If it is taken, I try "_2", then "_3", and so on, appending the number before ".pdf". The other option is to put milliseconds or a random token in the name. That makes names ugly, and it still does not promise anything for files that already exist. A suffix keeps names readable and sorts them next to the original.

I also want callers to be able to pass an explicit target path. In that case there is nothing to suffix. If the file already exists, that is an error, not an overwrite. Write failures of every kind must come back as an empty string and an error that contains the path. That includes the target being taken, the directory not existing, and the PDF writer failing to open the file. The `fileButton` flow in the panel relies on this, because it shows an error message instead of a bogus success.

For the digest, the layout probably lets the text engine form ligatures inside the hex string (the run "ff" is the obvious one) or wrap it across a line. I will render it so that pdftotext gives back the 64 characters exactly as sha256sum prints them: disable ligatures for that run and keep it on a single unbreakable line.

Everything that expects the old names has to change. That covers the fixture golden test, `serialCannotSteerThePath`, where I will use 11:05:00 so the seconds read "00", and the panel test, which now expects "…-123000_certificate.pdf". Because the fixture test writes into a persistent directory, it should remove the expected PDF first. Otherwise a leftover file from an earlier run would push the new one to "_2".

The tests should pin these points down. With a fresh temporary dir, the first write gives the "…110507" name and the second write gives "…_2". The first file is a real PDF of more than 1000 bytes. Passing the existing first file as the explicit target returns empty, with the path in the error. A report inside a missing "absent" directory returns empty, with "absent" in the error. In the fixture test, the output of sha256sum on the report, checked to be 64 characters long, must appear verbatim in the pdftotext output.